When I type a tag by hand in the tagged window, a trailing blank always gets added. That is right for a FIDONET.NA echo tag, but it spoils a hub robot command such as "%QUERY" or an unlink line such as "-TAG". I want those sent exactly as I typed them, in capitals.

Right now the typed line is put into capitals and gets one trailing blank before it goes into context_.tagged.Append. That matches the FIDONET.NA form for echo tags, so a hand-typed tag compares equal to one picked from the list. The echo list can now tag an echo for unlinking as "-" plus the tag with its trailing blanks removed. So a hand-typed "-TAG" that gets a blank no longer matches that form. A "%" robot command should not carry a stray blank either. The fix is to keep the capitals and skip the blank when the first character is '%' or '-'.

I am not sending these through TagForUnlinking. That works on a list index, and a typed line need not name a listed echo. A bare "%" or "-" is not empty, so it is still appended. A test should check three things: "%query" becomes "%QUERY", "-abc" becomes "-ABC", and a plain tag still gets its trailing blank.